Pose, motion and scenario names stored in a project's lists, or shown as items in the project tree, are simply joined onto their folder when a project is opened or a tree item is opened. A stored name that is not a plain file name, such as one containing "..", a directory separator, or an absolute path, can therefore make the program read a file outside the project's folders. Such a name should instead count as a file that cannot be found, and fail the same way a missing file does today, so that opening a project only reads files inside its own folders.

Today, LoadProject reads the first entry of PoseList, MotionList and ScenarioList by writing `o.project.PoseFolder() / first->Name` and passing the result straight to LoadPose, LoadMotion or LoadScenario. OpenTreeItem does the same with `item.text` for each FileCategory. With std::filesystem, appending a name that holds "../" walks out of the folder, and appending an absolute path throws the folder away completely. Nothing between the list record and the load step checks that the name is a plain file name, so the project file decides which path gets read.

I don't want to put the check inside LoadPose and the other loaders. Those take full paths and are probably also used for files the user picks, where any path is fine. The rule is about names that come from a list and belong to a known folder, and the same unchecked join also appears in the bundle loader, MotionPlayer, ScenarioPlayer and the flash image builder. So I'm adding one helper, ListedFilePath(folder, name), in core/model/listed_file.h. It returns the joined path as a std::optional<fs::path>, or nothing when the name is not a plain file name. All of those call sites will use it, so they share a single rule and don't each do their own string checks. The exact set of names it rejects, such as empty names, "." and "..", separators, and rooted or drive-qualified names, needs care on both platforms. The helper's own tests should pin that down.

In this file the change is small. In LoadProject, a missing path is handled in the same branch as a failed load, so the result is ProjectFlowStatus::LoadPoseFailed, LoadMotionFailed or LoadScenarioFailed and the function returns early, as it does now. In OpenTreeItem I declare one `std::optional<fs::path> path` before the switch, fill it in each case, and compute `loaded = path && Load...(...) == ...Ok`. The status mapping stays as it is. A rejected name gives the same failure as a file that doesn't exist, so the UI needs no new status or message.

Some cases need thought. The init pose path is built from the constant kInitPoseFileName, not from a list name, so it doesn't need the helper. A valid name must still resolve to exactly `folder / name` as before, or existing projects would stop loading. The other callers follow the same idea in their own way. The bundle loader records a problem with the name and skips the entry. The flash builder fails with the existing load-failed status and a message explaining the name. The players act as if the reader returned nothing.

Tests for this file should check three things. First, a project whose first pose, motion or scenario entry is named like "../x" or an absolute path gives the matching Load…Failed status, and no file outside the folder is read. Second, OpenTreeItem with such item text gives the matching failed status for each category. Third, ordinary names still load and return Ok.